A game whose structure has a [tournament] table has no running count of entries, players, rebuys and add-ons on the clock. Today the timer never sets one up, so the screen cannot show the players, the average stack, the pool or the prizes. The director's commands that change the count are turned away with "this game keeps no players' numbers". A resumed game also loses whatever count it had. The count should start from the table's entries, and it should be saved with the game state so that it comes back on resume. It should be shown on the clock and on the displays, and a director's change to it should appear at once.

Right now the Timer holds only the game, the state writer and the inbox. Its drawing goes through drawEntry and drawStart, which take the game, the entry index and the hints and nothing else. serve() runs each director command through applyCommand and copies back the resulting Standing. Nothing in that path carries a count. runGame takes only a first index and a Within, so a resumed game cannot hand anything more to the timer.

I'll give the Timer an optional Count, and it is set only when game.structure().numbers is present. A fresh game starts from startingCount of the rules. A resumed game starts from the count that was saved. The constructor passes the count to writer_.count right away, so the writer has it before anything else is written. I considered keeping the count inside Standing and rebuilding it each time serve is called. But Standing is built fresh in places like waitForStart (`Standing s{index, ...}`), so the count needs an owner that lives for the whole run, and that owner is the Timer. serve sets s.count from count_ before it handles commands. If a command comes back with a different count, it calls recount. recount keeps the new value, writes it, answers the director with told(), and redraws only the numbers row through showNumbers. It does not redraw the whole entry, so the large countdown is left alone.

drawEntry and drawStart get an optional count parameter that defaults to nullopt. That way runTimer and any other callers keep working unchanged. The display side, which gets the count from the loaded state, can pass its View's count. drawEntry calls showNumbers after the headings. I expect showNumbers to do nothing when the game has no numbers or no count, but I need to check that. All four redraw points in the timer (the entry start, the pre-start screen and its redraw after Escape, and the redraw after the director's input) pass count_.

For resume I'm adding a second runGame overload that takes a ResumePoint. It uses from.index and &from.within, and passes from.count to the Timer. If the saved state has no count but the structure has a table, value_or falls back to a fresh count. That seems reasonable for older saves. The other case is a game without a table whose save does carry a count. That count is ignored because count_ stays empty. recount also returns early when count_ is empty, so a command can never switch counting on in a game that has no table. Registration before the start is handled too, because serve is called from waitForStart.

StateWriter needs a count(Count) method. It remembers the value for every later state and rewrites the last written state straight away when only the count has changed. If nothing has been written yet, it just remembers the value. applyCommand's default branch has to call recount and countAnswer in place of the refusal. The resume path in the disk code has to call the new runGame overload. These all still need a look. One thing I'm unsure of is whether the `s.count != count_` comparison between two optionals does what I want when a command leaves the count unchanged. It should, because equal optionals compare equal, so no write and no redraw happen.

Tests should check four things. A fresh game with twelve entries writes Count{12,12,0,0}. A change of the count alone is written without moving endsAt. A resumed break with a saved count shows the right players, average in big blinds, pool and paid places on row 3 and the prize rows, and keeps the count in the file. It would also be worth checking that a game without a table shows and writes no count.